Byte-order helpers are scattered. This stream header keeps its own in-place byte reversal, and the pack formats carry private little-endian encode and decode routines. I want one shared home for byte-order handling that streams, format readers and bake writers all use, so the logic exists once and stays consistent.

Today this header defines swapBytes, a template constrained to trivially copyable types of 1, 2, 4 or 8 bytes. It reverses the bytes through a memcpy into a std::array and leaves one-byte values alone, so generic stream code can call it for any width. Other code has its own decodeLittleEndian and appendLittleEndian templates, and one source file includes this stream header only to reach byte-order code. I'm moving swapBytes into a shared foundations/byte_order.h and including that header here. That way every existing caller of swapBytes through this header keeps compiling, and I don't have to edit each call site. Code that only needs byte order can include the new header directly and skip the stream header.

The new header has to keep swapBytes's constraints and its no-op for single bytes exactly. It also has to supply the fixed-width concept and little-endian store that the bake writer's writeValue uses. Once it builds, the <array> and <cstring> includes here may no longer be needed, which is worth a look. A test should pin down the reversal for each width, that one-byte values are left as they are, and that a value swapped twice comes back unchanged.